When the client page is saved while there is no server contact, or while resources are missing, the new client name and the automatic-name choice still go into the settings, even though the list is never sent. The server would then file this display's resources under a name it has never heard of. A failed save should leave both settings as they were.

Right now ClientPage::save() checks the name for bad characters and then writes ClientNameUseDefault and ClientName with SetIniText. Only after that does it check m_connection.isConnected() and whether resources are missing. Either of those later checks shows a balloon and returns early, so the name is already stored but the list that belongs under it never reaches the server. I will move the two SetIniText calls so they run after both checks and just before the fields are built from m_identity.GetClientName(). I will also leave a comment saying why the order matters. That list probably reads the name back through the identity, which goes through settings, so the name has to be written before it is built and not after it is sent.

In the existing test for saving when disconnected, for both registration and plain save, I will record the TESK ClientNameUseDefault and ClientName values before the click. Then I will check that they are unchanged afterwards, alongside the existing checks that OwnClientData is untouched.